The envelope cell code carries its own copy of the UTF-8 decoder and encoder, which duplicates what the shared UTF conversion helpers already do internally. The duplicates can drift apart. Other code needs one tolerant, shortest-form decoder and one encoder that it can share.

Today the UTF helpers keep AppendUtf8, AppendWide and DecodeUtf8 in an anonymous namespace, so only code in that file, such as Widen and Narrow, can use them. The envelope cell code therefore has its own AppendUtf8 and a DecodeAt over a string_view, along with its own replacement constant. Both decoders reject overlong forms, surrogates and values above U+10FFFF one byte at a time. That makes DecodeAt and DecodeUtf8 effectively twins. I'd rather export the conversion helper's versions through its header than keep two copies in sync.

DecodeUtf8 currently takes a const std::string&. EnvelopeCellText walks a string_view, so I'm changing the parameter to std::string_view, which still accepts std::string callers. That needs string_view and cstddef in the header. AppendWide stays private. The header comment should state the precondition i < text.size() and the one-byte U+FFFD recovery. Tests should check that a truncated sequence, an overlong form and a surrogate encoding each yield U+FFFD and advance i by one, and that a four-byte code point round-trips through AppendUtf8.